The material listing window and the material-selection dialog still carry unit-level global state. One is a global pointer to the open listing window. The other is a static record that every hand-over overwrites. Nothing needs either of them: the receiver already gets the chosen material directly. They should be gone, so no stale or shared state lingers between dialogs.

Today TVypisMat's constructor sets the global VypisMat to this. The destructor clears it only if it still points at this, and showMaterialListing nulls it again when the connection fails. TVyberMat::FormCloseQuery fills the static record returned by HandedOver() and passes it to Receiver->MaterialChosen. The material reaches the receiver anyway, so the static copy only mirrors the last hand-over and keeps data alive across dialog instances. The pointer is global mutable state with lifetime bookkeeping spread across three places. I'll drop both. FormCloseQuery will fill a local Data, and the global and its assignments go away. Keeping them "for compatibility" would just keep the duplication. Other users of VypisMat or HandedOver probably still need a search before I remove the declarations.

The tests currently assert on these leftovers. wrongPasswordTwoBoxes checks that VypisMat is null, listingStart compares it to the window, and closingRules compares HandedOver() with the received record. Those assertions go. What still has to be pinned down is that the receiver gets the full record, including rlfd values beyond what the panels show, and that a failed connection shows MsgNoConnection without a modal.